The admin page shows clicks, views, headlines, users, registrations and channel opens and closes, but nothing about the sources that feed the channels. The operator cannot see how each source is doing or which channels it feeds. The page should show per-source health alongside the rest.

Today `adminPage` takes the database, the period and `channelNames`. It builds the whole document from that. One way to read source states is `SourceStates::withoutCopies`, a future run through `database_.write` on the store's own machinery. The page, though, is built on a thread of its own that reads the database for as long as it takes. Blocking there on a write-queue future is the wrong shape. So I am replacing it with a free `readSourceStates(const Database&)` that opens a `Connection` on the calling thread and may throw StoreError. I need to check that the page code handles that error. A source's state alone doesn't say which channels it serves, so the page also needs a map from source to the channels it feeds, `std::map<std::string, std::vector<int>>`. That mapping probably comes from configuration, not the database, so I pass it in the way `channelNames` is passed.

`AdminSite` gains a `sourceChannels` field, and whoever fills `AdminSite` has to populate it from the configured sources. The header comment grows to say the page shows how each source fares. Edge cases: a saved source with no configured channels, and a configured source with no saved state. Both should render without failing. A test should pin down that each source appears with its channels listed.